When a station that may write opens a SQLite database whose journal, WAL or WAL-index name is taken by something other than the database's own regular file, the outcome is inconsistent. A hard link to the database itself under the journal's name opens normally, so the engine could write its journal into the database. A symbolic link fails only with SQLite's own error. Other cases, such as another database, a FIFO, a folder or a device, are not covered at all.

Such a station should refuse to open, before it writes anything, with one plain-language message. The error log should name the offending file and say what it is. Every file, including any other database the name points to, must stay byte-for-byte unchanged.

A station that may only read should keep reading as before. Once the stray file is removed, the database should open normally. A file that appears just after the first check must also be refused.

The current test, AJournalThatIsTheFileItselfIsNoneOfItsFiles, pins down the present behaviour. It covers only a "-journal" that is a symbolic link or a second hard link to the database. With the hard link, Open succeeds and reads 7. With the symbolic link, Open throws whatever SQLite raises. In both cases the quiet read keeps its shared hold. For a writer that is not good enough. SQLite writes through the journal, WAL and shm names, so a second name of the database, another database, or a device under one of those names would be written into. The refusal has to come from us, and it has to come before anything is opened to write.

The check belongs beside the open path. It should lstat each of "-journal", "-wal" and "-shm" without following links. Anything that is not a regular file of the database's own is a stranger. That covers a symlink (dangling or not), a FIFO, a folder, a device, the database's own device and inode under another name, and any regular file with more than one link. A hard link to another database only shows up through the link count, which is why the log message says how many names the file has.

The user-facing text stays generic. It starts with the fixed refusal sentence, ends with ": " and the path, and does not mention the suffix. The specific file goes into LogDetail, named by its canonical directory, because the engine resolves links on the database path.

The existing read-only path has to keep working unchanged. A station that cannot write should read beside any of these files exactly as it reads beside none. Looking at them must not end its hold, since closing a second name of the database would drop the POSIX lock. Refusal therefore applies only where writing is possible.

There is also a window between the look and the engine opening the file. Something can appear after that look, so I need a second point of refusal: either where the engine opens the side file to write, or in a look once the connection is set up. How that hooks into the VFS or the open sequence still needs a look. The result must be the same error, with the database, still in WAL mode, left untouched.

The test becomes a matrix: both journal modes, each of the three suffixes, and eight kinds of stranger. Devices need mknod, which fails for non-root users, so that case is skipped only when PutBeside fails for Dispositivo. For each case the test checks the following:
- The message prefix and ending, and that the suffix is absent from the message.
- The log detail names the canonical file and gives the expected reason.
- The connection stays closed, and exactly one error is recorded.
- The directory is byte-identical afterwards.
- A read-only run as another user reads 7 while holding the file shared.
- After removing the stranger and restoring write permission, an insert works, integrity_check returns ok, and the other database is unchanged.

A second test uses the Looked moment of the quiet-read hook to plant the stranger after the first look, and expects the same refusal with nothing altered.

Comparing directories needs FilesIn to cope with these files. Reading a FIFO would block, and reading through a link reads the target rather than the link. So FilesIn now records a symlink as its target, a non-regular file as its kind, and only reads the contents of regular files. That brings in sys/sysmacros.h for makedev, cstring for strerror, and the log-detail header.